When nothing is typed, clicked or held, the event loop treats a pass as quiet as long as its own work was short. The next wait can then stretch to the end of the frame even while worker-pool tasks or HTTP downloads are still running. Their results then arrive late and background loading stalls. A pass should count as quiet only when no background work is in progress anywhere in the process.

Right now MACIBM_event_proc sets last_pass_quiet from three things: no input taken, nothing held down (mnw.down, keys.any_pressed()), and the pass's own work being under kQuietWorkUs. Worker tasks and downloads run in other threads or in slots polled elsewhere, so they add almost nothing to the pass's own time. The kQuietWorkUs heuristic therefore misses them, and the loop waits long while their completions sit in queues. I'll add two more conditions: no task in flight in any UTL_worker_threads pool, and no HTTP slot holding a download.

Pools are separate instances, and the event loop knows none of them. So the pool needs a process-wide count. I'll keep a relaxed atomic, and a private count() will update it together with each pool's in_flight on enqueue and on every retire path. The destructor also has to subtract tasks that were never collected, or the global count never returns to zero. Relaxed ordering is enough because this is only a hint about how long to wait. For HTTP, any_active() scans the slots for a non-null one. Tests should check that the global count returns to zero after collecting tasks and after destroying a pool that still has pending tasks. They should also check that a pass with an active download is never quiet.